The editor still hard-codes its own language string numbers (key bar labels, save question, replace question) and dialog numbers (save as, replace) as private constants, and it loads them through the file module's string loader. They should be listed in the shared resource tables, so the rest of the program and the language checks know about them. Behaviour should stay the same.

Today the editor sources keep local integer constants: 1031, 1033 and 1034 for the key bar labels, 1035 for the save question and 1036 for the replace question. They also hold 119 and 120 for the save-as and replace dialogs. Strings go through FsLoadString. Nothing in the central resource list knows these numbers, so a language file missing one probably goes unnoticed. Another module could also reuse the same number by accident. I'll add the strings to the required-strings X-macro under an editor comment, with the same ids and count 1. I'll add kDlgSaveAs and kDlgReplace to the dialog list. The editor can then call ResText with typed StringIds and use the shared dialog names.

The trailing backslash on kStrNotAvailable and kDlgMoveProgress has to be added, or the macro ends early. The search, code page and go-to dialogs, plus strings 112 and 114, belong to the viewer. I'll leave them as local casts for now. A test should check that every new string id resolves in each shipped language, since they become required, and that the dialog ids still load the same dialogs.